When a data folder has a binding file that cannot be used, the record manager should refuse to open or create record files in that folder. This covers a file with no setting, a file with only unknown settings, and a server that cannot be reached. Quietly falling back to plain local files would split an office's records between the server and the disk. That must not happen.

A folder's binding file decides whether its records live on a server or on local disk. I can't rule out that a binding file that is present but unusable is treated the same as no binding at all. In that case opening or creating a record file would silently use local files. Half the office would write to the server and the other half to the folder, and nobody would notice. A binding file that exists is a stated intent, so failing to honour it should be an error. Guessing at local storage is the wrong fallback. I will check the binding code to see whether the outcome is already RM_STATUS_IO_ERROR, and fix it where it isn't.

I want a test in RecordOperationsTest that pins this for three cases: a binding with nothing but a comment, one with an unknown key such as "colour", and a connection string whose host is a path in the folder that doesn't exist. The third case avoids touching the network, and connect_timeout=2 keeps it from hanging. The test first closes file_. Then, for each case, it writes the binding file, named via recmgr::kBindingFileName from DataFolderBinding.h. It checks that both Open on the existing path_ and Create of a new file return RM_STATUS_IO_ERROR. Covering Create as well as Open matters, because creating a file is the path most likely to slip through to local storage.